Today every engine message reaches the user the same way, as a plain line in the command-line tool or a modal box in the GUI. A failure's underlying cause cannot be shown apart from the message, and non-fatal warnings cannot be told apart from errors. Failures should carry their cause, and warnings should appear without ever blocking. This matters most in the GUI, where a hot folder must not stall on a box.

In the CLI host, ShowMessage bumps the message counter, clears the progress line on an auto-progress terminal, prints the text to stderr and flushes. The sink interface only takes the text, so a library error string has to be pasted into the message, and a warning either becomes a box or is dropped. The interface is gaining a separate cause argument and a Warn call, so this host needs both. A cause is printed indented on its own line under the message. Because it comes from some library and may contain newlines, I copy it and replace each '\n' with a space so it stays on one line. Warn uses the same line clearing, prefixes "Warning: " and flushes.

Warn does not increment messages_, because a warning is not a failure message. A test should check that a cause containing a newline prints as one indented line, that an empty cause prints nothing extra, and that a warning leaves the message count unchanged. The std::replace call needs <algorithm>.